Hiding faces misses too much in three cases. Bottom-up frames, from Windows capture devices or "Flip Vertically", reach the detector upside down, and faces go unfound. Planar YUV and AYUV sources reach a colour-trained model as grey. A failed detection pass ages the tracks as if nothing were found, so hidden faces can reappear. A cut can also pass a deliberately shown face on to whoever stands there next. Before the filter has started, frames should go out fully obscured rather than raw. Turning the filter off and on should restart the detection cadence.

Today detect_and_track builds the detection image with make_detection_image and passes images.detection to detect_faces. That image is grey or BGR depending on how the format is detected. When detection throws, the detections are cleared, and f.tracker.update then runs regardless. That update also runs when no detector ran at all. So a failed pass looks to the tracker like a pass that found no faces. Tracks age and can end, and a face that was hidden can show again. I want the tracker left untouched unless detected is true. The existing comment already says the face should stay hidden where it was seen, and this makes the code do that.

Flipped frames are the next problem. obs_source_frame carries a flip flag for bottom-up pictures, and we search them as stored, which means upside down. The networks miss faces that way. I will flip the detection image with cv::flip around the horizontal axis so the search runs on an upright picture. The boxes then have to go back to the frame's rows: y becomes height − y − box height, using the full frame height, because detect_faces probably already scales its boxes back to frame size. The flip-back has to happen before the tracker sees the boxes, and only when detection succeeded. I could flip the frame itself or teach the tracker about orientation, but flipping the small detection image is cheaper and keeps the rest of the pipeline on frame rows.

For colour, some models want BGR, but planar YUV (NV12, P010 and the like) and AYUV give a grey detection image even though the frame holds colour. make_detection_image therefore takes a colour flag from the model's wants_colour(). Where detects_colour_as_grey(format) holds, it builds a colour image from the grey luma plus resized chroma. It returns a reference to whichever image the detector should get. The old body becomes a private shrink step. Both the colour step and the flip are skipped when the image is empty. The wants_colour() call dereferences f.detector.model inside the loop that tries detectors, so I still need to check that a model is always present at that point.

process_frame gains a started state. Before the filter has started, a supported frame is obscured whole with obscure_whole_frame, and an unsupported one is dropped. Nothing unhidden goes out before detection is ready. Once started, a disabled filter passes frames through but resets frame_counter, so detection runs on the first frame after it is re-enabled; the picture may have changed meanwhile. check_rows now runs before the not-started branch, so whole-frame obscuring sees checked rows too.

On a new shot, tracks whose faces are shown by the selection, meaning should_obscure is false given id and crossed, are ended through end_tracks_if before detection. Otherwise the tracker could match a stranger at the same spot to a shown track and leave that stranger visible. Hidden tracks stay, which errs toward hiding. This depends on the three-argument should_obscure and on end_tracks_if existing in the tracker, and on the overlay and obscuring code passing crossed the same way.

Tests should pin down several things. A flipped frame with a face near the top must produce a track at the right rows. A throwing detector must leave the tracks unchanged. A planar YUV frame given to a colour model must get a three-channel image. Frames before start must come out obscured, and unsupported frames must be dropped. After disable and re-enable, detection must run on the next frame. A cut must end shown tracks and keep hidden ones.